Reading large VCD dumps is slower than it should be. Only one kind of line avoids the general tokenizer: a one-bit change of a signal with a one-character identifier, and only when a newline comes just before it. Times, two-character identifiers, vector values, and changes that share a line with a time all go the slow way, and real dumps are mostly such lines. These common lines should be read quickly too. Results, error messages and the handling of piece boundaries must stay exactly as they are, including for 16-digit times, vectors of up to 64 bits, and x/z digits.

Today, ReadPiece looks for one pattern before it asks the tokenizer for the next token. The pattern is a newline, then '0' or '1', then a printable character, then whitespace, with no carry pending. Everything else goes through tokens.Next and the branch for each token kind. So a time like "#12345678", a change like "1%a", or a vector "b1010 !" each costs a full tokenizer round and a dispatch. The existing check also needs the '\n' at p[0], so "#5 1!" on one line misses the fast path.

I want one loop, run only while Carry.Kind is ckNone, that skips whitespace itself and takes the three usual line kinds directly. The first is a one-bit change with a one- or two-character identifier. The second is a time. The third is a vector followed on its line by a single space and its identifier. When the loop cannot take a line, it breaks with p at the start of that token. tokens.Skip then moves the tokenizer there, and the usual code handles the token. That includes every error case: an undeclared identifier (index -1), a time that goes back, a 16-digit number, a bad digit. The error messages therefore come from one place, and the checks stay shared. I'll move the time arithmetic into Picoseconds, which returns the reason text, and move the vector digit loop into VectorValue. I'll also put the code-application branch into a setCode lambda, so that the carried-identifier path and the fast vector path set signals the same way.

For speed, I'll read numbers and digits eight bytes at a time. ShortNumber finds how many low bytes are digits, using a nibble test on the byte and on the byte plus 6. It joins them with three multiply-and-mask steps, and it reads a second word only if the first was all digits. Sixteen or more digits give null and fall back. For vectors, a byte XOR-ed against '0' with its low bit masked off is zero exactly for '0' and '1'. So I can count binary digits per word and gather their low bits with a single multiplication in BinaryDigits. If the run stops at anything but a space (an x, a z, a tab, junk), I rescan that token one digit at a time with VectorValue, which handles unknowns and rejects bad input. ShortCode uses Table1 and Table2 for identifiers of one or two printable characters followed by whitespace.

These word reads go past the token, so the loop only runs while p is below fastEnd. That is Piece.End minus kMaxWidth plus 8, or the whole piece if it is shorter. Anything near the end goes through the tokenizer, which also keeps piece boundaries working as before. The vector loop also stops once it passes kMaxWidth digits. The fast vector path must check !Skip, and the one-bit path must still require Single[index] >= 0. The fast time path must record FirstTimeAt and FirstTime just as the slow path does.

Set is now called inside the hot loop. I'll mark it always_inline and mark SetAgain, its rare case, noinline, so the loop body stays small.

Tests need a time case padded with a long comment, so the lines are far from the end and really take the fast path. It should cover times of one to sixteen digits, leading zeros, the largest 15-digit time, a 16-digit time that must fall back, and a value on the same line as a time. A second test should cover vectors of 9, 16, 37 and 64 digits with a two-character identifier, which exercises the multi-word digit gathering and bit order across every signal. The existing random-dump comparison of pieces against the whole should keep checking that the fallback and the boundary handling agree.